The browser stories answer every message box blindly and only compare the collected message texts and icons after the run, by index. When the app shows the wrong box, or the right box with the wrong wording or icon, the failure points at something like "Messages()[4]" at the bottom of the test, not at the step that caused it. Each answered box should be checked on the spot for its exact text and icon, with a failure reported at that step's line. The tests should then read as a story, and a broken step would be easy to find.

Today each step that meets a message box calls Robot::AnswerMessage with no arguments or with just a button. The real checks come later, after RunLockwell returns, against Messages() by position. In the address test that means three index checks: the http-only warning at 0, the default-browser question at 1, and the question naming mybrowser at 2. The choosing test loops over indices 0, 1, 2, 3 and 6 for the default-browser question and checks 4 and 5 for the chosen path. The line-break test checks index 1 for the refusal text and warning icon. These checks are easy to knock out of step. If an extra box shows up, every later index shifts and the report names an index, not the step that went wrong.

The robot's answer call can take the expected text and icon, and optionally the button, so the check happens at the moment the box is answered. I use that form here. For the two warnings, the http-only notice and the line-break refusal, I pass the Pick of both languages with GTK_MESSAGE_WARNING. Those end-of-test checks can then go.

The browser question is asked many times and its text depends on state, so I give it a small local wrapper. It takes the current-browser string and the button, builds the text with the existing Question helper and always uses GTK_MESSAGE_OTHER. A failure inside a helper would otherwise be reported at the helper, so the wrapper takes a std::source_location defaulted to the caller and passes it on to the robot. That needs the source_location header. I also add a helper for the "(system default browser)" phrase, which is now needed at many call sites. I could have put the icon and wording inline at every site, but that would repeat the same three-part call about ten times.

The edge cases are in what the question names at each point. In the choosing test, Yes followed by cancelling the requester, Cancel, and the window-manager close (GTK_RESPONSE_DELETE_EVENT) all leave the default in place, so all three questions name the default. After mybrowser is chosen, the next two questions name its path. After No resets the browser, the last question names the default again. In the address test, the second question names dir.path plus "mybrowser". I keep the comment about the window-manager close on its own line now that the call is longer.

Other things change around it. The requester story header moves from tests/features to tests/support. The logged-in status text comes from a shared story-texts helper instead of a local Pick, so the wording lives in one place across stories. The login, restore and entry-editor stories get the same treatment, and their per-index message checks and local helpers should be folded in the same way.

What stays at the end of each test is what the step checks cannot see: the total message counts (3, 7 and 2), the title "Lockwell" of the first message, the requester titles, folder and name, and the settings-file content. The count still catches a box nobody answered. The on-the-spot checks now pin down the text and icon of every box that was answered, and any mismatch is reported at the story line that caused it.